Reducing the colours of a bitmap changes the caller's bitmap. When the source is not 24-bit, for example a 16-bit picture, ReduceColors converts it to 24 bits in place and hands it back changed, even though it only needs to read the pixels. The wanted outcome is that ReduceColors takes the source as a constant bitmap and leaves it exactly as it was, in format and in pixel data. The reduced result must stay the same as before. The method and dither arguments should also be typed as their enumerations rather than plain ints.

Today TDIB holds a non-const TBitmap* Bitmap_, and its constructor takes a TBitmap&. The reader and the writer share that pointer. TDIBReader calls bitmap.SetPixelFormat(pixelFormat) before it reads Width and Height, and that is how ReduceColors ends up converting the caller's bitmap. PaletteFor also takes a TBitmap& and passes it to CreateOptimizedPaletteFromSingleBitmap, so the mutable reference runs all the way down the call chain. The reader only ever needs const access through ScanLine, and only the writer needs a mutable target for LoadFromBytes in Finish. So I am moving the pointer out of TDIB. TDIB keeps only the pixel format check. TDIBReader gets a const TBitmap* Source_, and TDIBWriter gets a TBitmap* Target_.

I am keeping the existing non-const TDIBReader constructor with its in-place conversion, since other callers may rely on it. I am adding a const overload that refuses a bitmap in a different format with "Unsupported PixelFormat" instead of converting it. ReduceColors then takes const TBitmap&. When the source is not pf24bit, it copies the source into a local bitmap, converts the copy, and reads through that. Otherwise it reads the caller's bitmap directly, which avoids a copy in the common case. Making the reader's ScanLine call compile on a const bitmap probably needs a const ScanLine on TBitmap, which I should check.

PaletteFor now passes the reader to the optimized-palette routine, CreateOptimizedPaletteFromManyBitmaps, and that routine has to accept a const TDIBReader&. Method and dither become TColorReduction and TDitherMode. Tests that pass out-of-range ints must cast them, and stream output needs int(). The test should check that a 16-bit source keeps pf16bit and its original bytes after reduction, while the result still maps as before, for example index 13 for red under ReduceSystem20.